The prompt form can only be filled through a shared, global table of eight slots. Every caller has to remember to reset that table first and then write its own entries into it before running the form. Anything left behind by an earlier form can leak into the next one, and the form's inputs cannot be seen from the call. I want callers to hand the form the list of questions for that run directly, with the answers still going into the caller's buffers. The return keys should stay as they are: ENTER as 0, ESC, PgUp and PgDn. Existing forms and their tests should behave exactly as before.

Today the header exports `extern PromptSlot prompt_slots[8]` along with `clear_prompts()` and `run_prompt_form(const char* title)`. `clear_prompts` only resets each slot's `label` and `second_label` to "". It leaves the answer pointers and sizes in place and relies on the empty label to mark a slot unused. The callers I know of are the combine-files screen and the first phase of pruning a branch. Each calls `clear_prompts`, assigns `prompt_slots[0]`, `[1]` and so on, and then runs the form in a loop. The form code reads the global throughout, including its jump logic and the person name/number handling.

The problem is the hidden coupling. Whether a form is correct depends on some earlier code having cleared a table that anyone can write to. The call `run_prompt_form(title)` also says nothing about what it will ask. Tests have the same issue, because they poke the global directly.

I will make `run_prompt_form` take `const std::vector<PromptSlot>&`. A vector fits the callers well: they can build a const brace-initialised list of two or three slots next to the call and pass it on every loop iteration. Rewriting the form's internals to work off the caller's container would touch every place that indexes the slots. I avoid that by keeping a file-local `prompt_slots[SLOT_COUNT]` inside the anonymous namespace and copying the caller's slots into it at the start of each run. Missing entries get filled with an all-empty slot. The rest of the form code then stays as it is. Because the copy happens on every call, nothing can carry over from a previous form, so `clear_prompts` goes away entirely. The count of eight becomes a public constant so callers and tests can size things against it, and `SLOT_COUNT` is defined from it.

There are a few edge cases. A vector shorter than eight leaves the trailing slots unused. A longer one has its extras silently ignored, and I will document that in the header comment rather than fail. The callers pass `nullptr` for `second_label`, and the header already treats nullptr or "" as unused, so that still holds. Answers are written through the `char*` in each slot. Copying the struct copies the pointer, not the buffer, so answers still land in the caller's arrays even though the vector is const.

Besides the two callers, the prompt-form test needs to change. Its fixture will own a `std::vector<PromptSlot>`, and its `slot()` helper will write into that vector instead of the global. A fixture-level `clear_prompts` will reset the vector to eight empty slots. This keeps the per-case reset in the table-driven tests working, and a small `run_form` wrapper passes the vector along. In the same pass, the tests that use the screen fixture move to the screen test support header and its `knf_test` namespace. They also set the base name through `set_base_name` rather than writing into the buffer with snprintf, and the callers that change trees do the same. The prompt-form test probably also needs the line editor header for `upper_case_input`.

The existing tests should pin down that behaviour is unchanged. The first pass only shows the slots, then every answer gets edited. Up and Left at the closing question go back to the last slot, the arrows move between answers, and END from slot two of five jumps to the question. The person lookup and PgUp/PgDn stepping should keep working, PgDn with no number should return its key code, and ESC should keep what was typed. The five-slot case does not cover a vector shorter than eight, since the fixture's vector always holds eight slots.